The timing diagram cannot show how a recording differs from a good board's recording. A tester has to compare the two by eye. Each difference should be marked, and the tester should be able to step through the differences from the keyboard, including backwards. Old marks should not remain once a new recording is loaded.

Today, setRecording resets both cursors, measures the recording and resets the view, but it knows nothing about a reference. The diagram is gaining per-row reference traces (references_), a time-ordered list of difference marks (marks_) and the index of the current mark. Because "a new recording takes it away", setRecording has to clear all three next to the cursor resets. Otherwise, marks from the old comparison would be drawn over unrelated lines, and currentMark_ could point past the end of marks_. The clearing has to come before Measure and the view reset so that nothing stale is used afterwards.

For the keyboard, keyPressEvent already pans with the arrow keys. I am adding F3 to call showDifference with a step of 1, and Shift+F3 with a step of -1, following the usual find-next convention. This is preferable to a separate shortcut on the dialog because the diagram takes focus after a result is shown. A test should load a comparison, load a new recording, and check that differenceCount is zero and that currentDifference is empty.